The infrastructure benchmark tool can measure the platform's CNG SHA-256 across several threads hashing a file held in memory. It cannot measure the program's own SHA-256, the one the launcher uses for every hash, in the same setting. It also cannot report which SHA-256 implementation the current processor ends up with, the portable code or the SHA-extensions path. Without these two, nobody can compare our hashing throughput with CNG on a given machine or tell which code path a result came from. Add both to the tool's command line and document them in its usage text.

The tool's threaded mode, BenchCngThreads, reads the file once into a string with ReadBenchFile and throws if the file cannot be read. Each run then starts the requested number of threads, and each thread hashes the whole buffer with CngHash. Any exception a thread raises is kept in a per-thread exception_ptr. PrintRuns prints a line labelled "cng-memory-x" followed by the thread count. The only hash this loop can call is CngHash, so the program's own vk::Sha256Hex, which the launcher uses, has no threaded in-memory measurement at all.

I don't want to copy the thread loop into a second function. Instead I'll generalise it into BenchHashThreads, which takes a name prefix and a plain function pointer to something taking const std::string&. The label becomes the prefix plus "-memory-x" plus the thread count. Called with "cng" and CngHash, that still gives "cng-memory-x" followed by the count, so anything already reading that output keeps working. For our own hash I'll add a small OwnHash that calls vk::Sha256Hex and drops the result. That way both hashes go through exactly the same buffer, threads and error collection, and the numbers can be compared directly. A plain function pointer is enough here because both callables are free functions with no state, so std::function or a template buys nothing. The new mode is called "memory" and takes FILE RUNS THREADS like "cng". Its label prefix is "sha256".

A throughput figure is only meaningful if I know which code produced it. The project picks between the portable block function and the SHA-extensions one depending on the processor. So I'll add an "implementation" mode with no arguments, matched only when argc is 2. It prints vk::NameOf(vk::ChosenSha256Implementation()). Both come from infra/sha256_blocks_portable.h, the header the tests also include to reach Sha256BlocksOf and ProcessorHasShaExtensions, so this file needs that include as well. I still need to confirm that NameOf returns something printf's %s accepts, such as a const char*.

The usage text on stderr and the header comment both need to list the two new modes. The comment also has to say that "implementation" prints a name rather than run times, since every other mode prints one line per measurement. The argc checks stay exact so that malformed calls still reach the usage message and return 2. Errors raised inside worker threads still end up in the per-thread exception slots whichever hash is running. What happens to them after the threads are joined is unchanged.

Correctness doesn't rest on the benchmark. The tests now compare Sha256Hex, and the stream run with each available implementation, against CNG for every input length from 0 to 300 bytes and for files around the read-block sizes. The tool itself only needs a quick manual check: the two threaded modes should print lines with the same shape, and "implementation" should print a single name on a machine with the SHA extensions and another name on one without.